The form logic tests carry more than they need to. The start-up failure table spells out per case two values that always follow from the others, which makes the cases harder to read and lets them drift apart. The build test also repeats build steps, such as the template copy failing, that the build's own suite is meant to cover. The checks on the skipped-template report only test one direction. I want these tests trimmed to what the window logic itself decides, and I want them to confirm that the skipped list appears exactly when start-up succeeded.

Right now the test StartUpFailuresAndBrokenDescriptorsAreReportedOnceTheWind… runs a table of cases. Each case has a name, a folderFound flag, an optional startUpReport, a skippedReport flag and a settingsAfterClose string. Two of those columns are not independent. skippedReport is true only in the row whose startUpReport is nullptr. settingsAfterClose is "/models/\r\n" in every row. A reader has to compare the columns to see this, and a future row could set them so they disagree for no reason.

The skipped-report checks are also one-sided. They are written as EXPECT_TRUE(!c.skippedReport || found), so they only prove the "short.vgp: it has 1 line," and "\nescape.vgp: " entries appear when expected. They never prove those entries are missing when a start-up failure took the single box. I plan to derive skipped as c.startUpReport == nullptr and compare each find result against it with EXPECT_EQ. That checks both directions and drops the column. The settings check becomes a literal "/models/\r\n" comparison, so the column that always held that value goes too. The box-count assertion of exactly one box stays, and so does the check that no parkmarq.ini lands at the root. The edge worth thinking about is the folder-not-found row. There the start-up report should take the box alone, and the stricter check now proves the skipped list does not leak into it.

In TheFolderBrowserSetsTheDefaultFolderWhichShutDownSaves, the title of the folder browser is asserted inside the loop on every choice. The title is the same string each time, and the loop is about what each answer does to DefaultOutputFolder, the tool tip and the refusal box. I will check folderTitles.back() once after the loop. That still pins the prompt text without repeating it per iteration.

In CreateNewMdlRefusesBuildsAndReportsWhatStoppedIt, two parts test the build rather than the window logic. One asserts that guidance_display.asm was not copied into the tools folder after the heading refusal. The other removes the template source and expects a third box saying "Creating the MDL file failed.\n\nCould not copy the template". Both depend on how the build works inside. The test's own comment will now say the build's own suite has every step, so this test only keeps what the logic owns. That means the refusal box for a heading of 361, the model named in the default folder, "Compiling ..." shown before the compiler starts, and the compile log that contains the model and ends with an empty line. Other approaches would be to keep those checks and accept the overlap, or to fake the build here. Both would tie this suite to the build's file handling, which I want to avoid. Before dropping these checks, I still need to confirm that the build suite really covers the copy failure and its message.

The heading refusal no longer has to prove that nothing went ahead. Its exact box text, "Parkmarq error|Please enter a heading between 0 and 360 degrees", stays. Whether the build was stopped early is a question about the build sequence, and the comment now says where that is tested.

The window-level tests are being trimmed in the same spirit. The Qt and Win32 build tests lose their fixture subclasses, and the layout test reads its controls from a shared table. So this file should not keep duplicate coverage either. After the edit, all three cases of the start-up table should still pass with the derived expectations, and the folder and build tests should pass with the narrower checks.